The test for whether a group still holds contacts that are on the server list is written out twice: once when the server relays a group's removal, and once when we ourselves delete a group. The two loops must stay in step, and a fix to one could easily miss the other. Both places should share one definition of "the group still has listed members", with no change in behaviour. The move acknowledgement also fills its boolean awaitingAuth field straight from AwaitingAuth(), which is not a bool. That value should be converted explicitly.

Right now RemoveRelayedItem, in its kGroup case, returns early for group 0. It then walks session.Contacts().ContactsOf(&session) and clears an `empty` flag whenever a contact is OnServer() and its GroupID() matches. Only when no contact matches does it call RemoveGroupOf and, if that succeeds, dbCleanGroups. The kDelete branch of ChangeGroupOnServer runs the same loop over change.groupId and uses the result to choose between waiting (bumping change.waits against kMaxGroupDeleteWaits) and reporting kStrGroupRefused. Both loops ask one question, but nothing ties them together.

I'll pull that question into a small file-local function that takes the session and a group id. It returns std::any_of over the contact list with the same OnServer-and-GroupID predicate. That is just the negation of the old `empty` flag, so ChangeGroupOnServer inverts it, while RemoveRelayedItem breaks on it directly. In RemoveRelayedItem the group-0 test and the members test fold into one early break, and the 0 check still comes first. ChangeGroupOnServer then has no use left for its `contacts` local, so I drop that line. RemoveRelayedItem keeps its own `contacts`, because it still needs it for RemoveGroupOf and dbCleanGroups. I'll check that <algorithm> is reachable from this file for any_of. A member function on the contacts container could answer the same question, but the test depends on the session and on "on server" meaning, so a local helper is enough.

In ApplyMoveAck the designated initializer sets `.awaitingAuth` from contact->AwaitingAuth(). That accessor probably returns an integer type. Brace initialization treats an integer-to-bool conversion as narrowing, so I'll write `!= 0` to state the intent. The stored value ends up the same.

A test should cover both paths. A relayed group removal must be ignored while some listed contact is still in the group, and must remove the group once none is. Contacts that are in the group but not OnServer must not keep it alive. Group 0 must never be removed. For a local delete, a group with remaining members must return false until the wait limit is reached.